Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. This is repeated across tile-weave, card, query and repair dialogs, so spacing can drift between them. All dialogs should build a right-aligned button row the same way, from one place.

In the tile-weave dialog constructor, I currently create a QHBoxLayout and add a stretch of 1 before creating m_ok and m_cancel. I then add both buttons to it and attach it to the main layout. The same pattern appears in many other dialogs, sometimes with addStretch() and sometimes with addStretch(1). NewOkCancelRow in okcancelbuttons also does this internally. I'll add NewButtonRow there. It takes an initializer_list of widgets and returns a new QHBoxLayout with a stretch of 1 followed by the buttons in the given order. NewOkCancelRow will use it too. I'm not forcing every dialog through NewOkCancelRow because many of them need custom object names, texts, default flags or non-accept/reject slots.

In this file, the buttons are still created, named and given setDefault before the row is built. Only the layout assembly moves into the helper, so m_ok still comes first. The connects stay as they are. Each caller needs the new include. A test should check that the row holds a stretch followed by the buttons in the given order. A single-button row, like the color-percent close button, should work the same way.